SettingsStore exposes a public decoding routine for section and key names that no program code appears to rely on. Its only test checks it against encodeName, not against the settings file. The store should instead guarantee that every name written is read back intact and that distinct names never share an entry.

SettingsStore::encodeName escapes '%', '/' and '\' so that names never carry a group separator into the file. decodeName reverses it by scanning one character at a time for "%25", "%2F" and "%5C", skipping past each escape it finds. The store itself only needs the encoded form, because path() joins encodeName(section) and encodeName(key). decodeName is probably used nowhere but the test EncodedNamesDecodeToThemselves. That test only proves the two functions invert each other in memory. It never touches QSettings. I will remove decodeName from the class declaration and from the source, and check that nothing else still calls it.

The test should instead exercise the real property through the file. I will write each awkward name as both section and key with a distinct value, sync, reopen the store and read each value back. The names should include "/", "%2F", "%252F", "\/%", a trailing space and non-ASCII text. The test should also check that no encoded name contains '/'. That way any collision between two different names, or any lost character, fails against what is actually stored.